Every media job (image conversion, keyframe listing, frame grabs, thumbnails, playable-media preparation, upscaling) looks for a working ffmpeg or ffprobe afresh. Each lookup runs a "-version" probe, so repeated jobs pay that cost again and again. Once a working tool is found, later jobs should reuse it until the file changes or disappears.

Right now convert_image_blocking calls find_working_ffmpeg on every call. That walks the search order (the provisioned copy, then the one beside the executable, then PATH) and runs a "-version" probe on each candidate until one answers. One comment in the playable-media worker already notes that the lookup costs as much as the probe itself. The other jobs do the same thing, and some of them also repeat the "provision if missing, then resolve again" step on their own. I am threading a shared FfmpegReady state through each job and calling locate_ffmpeg(ready) in place of the fresh search. The state remembers the last file it found and probes again only when that file has vanished or changed.

Passing the state in explicitly keeps the cache owned by the caller, which makes it easy to test, instead of hiding it in a global. For image conversion I only swap the lookup and add the parameter. The not-found error and the same-file check stay as they are. Every caller of convert_image_blocking now has to supply the state, and the tests need an FfmpegReady fixture member. A test should check that conversion still reports ffmpeg-not-found when no tool runs. It should also check that a cached path is looked up again once the file it points to is replaced or removed.